After the markup check runs, its faults cannot be seen on the grid itself. Users have to hunt for the offending cells by hand. Hovering a clue cell also tells nothing about its clues. The grid should frame each faulty cell in red, with the one picked from the fault list framed more heavily. Hovering a clue cell should show its clue texts and their answers, so faults can be found and understood quickly.

Today GridView's paintEvent only copies the cached canvas_ image region by region. The view keeps no notion of faults, and it passes tooltip events straight to QWidget. I want the fault frames drawn as an overlay after the canvas blit rather than baked into canvas_. That way the kept picture stays as it is, and clearing or changing the marks needs only an update(), not a redraw of the grid. setFaultMarks takes the list and an optional chosen cell. The chosen one gets a 4-pixel frame and the others a 2-pixel one, filled as four edge rectangles inside the cell box. Cells that are not on screen are skipped.

For tooltips I override event() and handle only QEvent::ToolTip. PointToCell gives the cell, which must be inside the grid. ClueCellTip probably supplies the text, which needs a look. If the text is empty, I hide the tooltip and ignore the event. MainWindow gains the fault list and handlers that feed setFaultMarks. Tests should pin down the frame widths, the skipping of off-screen cells, and the empty tip outside the grid.